On invoices and return forms, long values such as a ship-to name, a place of supply or a long company name must print whole rather than be cut. While that work goes on, the column-heading width helper in the invoice table builder is hard to read because of an awkward line break, and should read plainly without changing any widths.

In build_columns, the head_need lambda measures a column heading and its optional second line and adds 5 for the cell padding. It takes the larger of the two widths, and an empty head2 counts as 0. The whole expression is packed into one std::max call, so the formatter pushes the trailing "+ 5" onto its own line. It reads as if the padding were separate from the measurement. Nothing is wrong with the result. I only want the intent to be obvious, because the neighbouring code now decides widths for cells that must hold their text whole.

I will pull the second-line width into a named const double, second, that still resolves to 0.0 when head2 is empty, and return the max of the two widths plus 5 on one line. I do not change the sizes, the padding or the empty case, so every column width stays as it is. The same kind of tidy-up applies to similar long expressions in the report drawing and journal layout. No new test is needed here. The existing invoice layout tests, including the one with long names and crore figures, should keep passing, which confirms the widths are the same.